On Windows, error messages that name a path, such as a temporary folder under a user name in another script, come out garbled on the console, because the console's code page may lack those characters. A file held open by another program is also reported as "Permission denied", which sends users off checking permissions. Messages should show paths as written and name the real cause.

Today print_error passes its format and arguments straight to vfprintf on stderr. On a Windows console those UTF-8 bytes go through the console's code page, so a path in another script comes out wrong. The platform unit now offers write_text, which writes to a console as characters and otherwise as bytes. To use it I format the whole line first, with vsnprintf into a buffer of 2 * WALK_PATH_SIZE, and hand it to write_text. If vsnprintf fails or the line would be cut, I call va_start again and fall back to plain vfprintf rather than print a truncated message. That fallback should never trigger for lines the tool makes. The early return for a blocked stderr during a stop request stays as it is.

The platform unit now maps a sharing violation to EBUSY. strerror(EBUSY) reads oddly for a locked file, so I add file_error_text: on _WIN32 it returns "the file is in use by another program" for EBUSY, and strerror otherwise. It needs <cstring>. The callers that build file-error messages probably still need a look so they switch to it. A test should pin down both things: EBUSY gives that wording on Windows, and a non-ASCII path passes through print_error unchanged.